The backup writer carries its own private routine for writing a file atomically, with QSaveFile. A near-identical write-commit sequence already exists in the Shift-JIS file writer elsewhere in the project. Two copies of the same all-or-nothing write logic can drift apart, for example in how a short write is cancelled or how errors are reported. Backups should use the one shared atomic-write path the rest of the project uses, so that a file is written whole or not at all, with the same error reasons everywhere.

Right now the backup code defines a local `writeBytes(path, bytes)`. It opens a QSaveFile, cancels if fewer bytes are written than given, commits, and returns the error string or an empty QString. `writeBackup` calls it for each encoded table file inside the partial directory and again for the JSON manifest. After that it renames the partial directory to its final name. `writeSjisFile` in the other file goes through the same QSaveFile sequence inline, after its Shift-JIS conversion check. The logic is duplicated, and that is the whole problem.

I'll split the tail of `writeSjisFile` into a public `writeWholeFile(path, bytes)`. It keeps the same contract: an empty string on success, a reason otherwise. `writeSjisFile` then delegates to it after encoding. With that in place, the backup file can drop `writeBytes` and its QSaveFile include, and call the shared function at both sites. The callers already prefix the returned reason with the quoted file name, and that stays as it is. I could instead have exported `writeBytes` from here, but the Sjis writer's module is the natural owner of the file-writing helpers. I still need to check that its header declares `writeWholeFile` and that this file includes that header.

Edge cases: a short write must still cancel the QSaveFile, so no partial file appears, and the error text must come out non-empty. A test should cover a successful backup producing the files and manifest. It should also cover a failure in an unwritable directory returning the prefixed reason and leaving no final directory.